When I search the question bank, no hits appear until the whole bank has been scanned, so large banks feel frozen. The first hits should show almost at once, with the rest following as they are found. They should stay in question order, and the search should still stop when it is cancelled.

Right now searchQuestions builds the literal LIKE pattern and pages through tQue in batches of 5000 ordered by queId, taking the lock once per batch. Every hit goes into one list that is only returned at the end. The worker thread's search case then posts each hit to the UI, so nothing reaches the page before the last batch is read. I'll declare a batched variant next to it in the header. It hands each batch to a caller's callback outside the lock, and the callback takes ownership of the records. The first batches are small so that early hits arrive quickly.

I'll keep searchQuestions as a thin wrapper that appends every batch, so its callers and its contract stay the same. The worker's search case will post hits from inside the callback. Cancellation is checked before each batch and returns -1. Invoking the callback outside the lock avoids posting while the database is held.

I'm also declaring reloadOptions here. It replaces a question's options with a fresh read from tQueOpt, leaving none and returning -1 with the error kept if the read fails.

Tests should pin down that hits arrive in queId order and that %, _ and apostrophes are matched literally. A search abandoned by a page switch must stop cleanly. The count line should match the number of hits.